The codebase is being run through the project's automatic formatter, but the indicator table in this file is laid out by hand: one logical row spread over several lines, grouped to match the column legend above it. Reformatting it would scramble that layout and make rows hard to read and compare. The table should keep its hand layout while the rest of the file, including the struct comments, follows the formatter's output.

The IndicatorDef struct has trailing comments whose alignment differs from what the formatter produces. The fields text and position align their comments at one column, while defaults, with a longer declaration, pushes its comment further right. The formatter wants all three aligned together. That part of the file can simply take the formatter's output, and I will realign those comments to match. kRows is different. Each entry follows the legend comment: code, catalogue text, position, defaults, source, required, then the reference and fast forms, guard, inputs and lines, then plot and pane style. The line breaks are deliberate. The formatter would repack these braced initializers and lose the grouping.

Rather than reshape the rows or tune formatter options globally, I will wrap only the kRows definition in clang-format off and on markers. The legend comment stays outside, so it is still formatted. The rest of the namespace, including the closing brace comment, stays under the formatter. Nothing changes semantically, since this is whitespace and comments only. A check worth having is that running the formatter over the file leaves it unchanged, and that the build and any existing indicator tests still pass.